Responses echo the request's function name and randomId byte for byte. When these carry bytes that are not well-formed UTF-8, the response stops being a valid UTF-8 JSON text. Each stray byte should become U+FFFD instead. This applies on both the normal and the fallback response paths, so that clients can always parse the reply.

ConvertJSONToResponseMsg echoes pszFunctionName and pszRandomId from the request. cJSON hands those strings over byte for byte, so invalid sequences reach the output. This can be a lone 0xFF, an overlong C0 AF, an encoded surrogate such as ED A0 80, a truncated E4 B8, or F4 90 80 80 above U+10FFFF. I will add a helper, declared in this header, that returns a cleaned std::string. It follows RFC 3629, with tight second-byte bounds for E0, ED, F0 and F4. It emits one U+FFFD per rejected byte and resumes at the next byte, and null gives an empty string. Cleaning once at the top of ConvertJSONToResponseMsg covers both the cJSON path and BuildFallbackResponse. I have to keep null distinct from empty when I repoint the pointers, because the randomId checks depend on that.

A test should send these malformed names and tokens through the wrapper. It should then parse the response and compare the "function" and "randomId" fields with the expected replacement-character strings. One case should include a valid multibyte character after the bad bytes, to show that well-formed input passes through unchanged.